The serial engine test that checks a frame which is half in when a read starts is completed within that read does not run under the read time the enumeration actually uses. Its margins are tied to an unstated default. It should check the behaviour under the enumeration's 50 ms read, with clear margins on both sides, so it is neither flaky nor misleading.

The test feeds part of a ping answer after 1 ms: 1 byte, 3 bytes (not even the header), 5 bytes (header, no data) or 7 bytes (all but the checksum). The rest of the frame follows later, and the test expects one answer when the rest is on time and none when it comes long after the read's time. Today the ScriptedLine's link keeps whatever read timeout it has by default. So "in time" (5 ms) and "too late" (150 ms) are measured against a value the test never states. If that default changes, or differs from the enumeration's setting, the late case could land inside the read or the on-time cases could sit near the edge.

I'll set `line.link.m_nLongRead = 1`, which per the comment is how the enumeration gets 50 ms to read. With that pinned, I'll pull the on-time tail in to 2 ms and push the late one out to 250 ms, well past 50 ms. The test should then pin down both sides: a frame completed shortly after the read starts gives 1, and one completed after the window gives 0.